Key notation with an F or K prefix ("F L0", "F x<0 nn", "K ...") has to resolve against the prefix the calculator really uses for that instruction's basic form. Today it checks one stored prefix on the keyword entry. That is wrong for loops and jumps, whose prefix differs by form. It also wrongly accepts register instructions. Plain keys should emit through the same path as the rest of the compiler.

Right now, Named looks the name up, falling back to the Russian folded spelling. It accepts the entry when its single prefix field equals F or K. That field can't describe instructions with several encodings. A loop or jump has a one-byte address form, a long two-byte form and an indirect form, and the prefix key differs among them. Register instructions such as RCL r have no standalone prefixed form, so they should never resolve by name.

So I reject register-group entries outright. Then I ask the instruction table for the form that counts as basic. For loops and jumps that is the address-byte form, as in F L0 and F x<0. For everything else it is the operand-less form. I compare that form's prefix with the wanted key. A missing form yields nullptr instead of a crash.

The notation table and the jump emitters are being moved onto the instruction table as well. The plain-key path in CompileKeyNotation should therefore use the shared EmitKey helper rather than pass the entry's own prefix and opcode.

Tests should pin down several cases: "F L0" resolves and emits the one-byte form; a K-prefixed jump name does not match where F is required; a register keyword after F fails; and an ordinary F function still compiles to its table opcode.